When a program shows a message box before it has drawn anything, for example an error box over a fresh full-screen window, the window around the box shows nothing meaningful. On Windows, that window would be erased with its class background, such as the button face. Our windows should look the same while a box waits. Windows the program has already drawn in should keep their picture, and nothing should change before a box opens.

MessageBoxA currently checks the kind, ensures video, finds the window to stay above and opens the box, but does nothing for the program's own windows. While the box runs its loop, the program draws nothing, so any exposed part of a top-level window is left as X leaves it rather than erased with the class background. I'll walk TopLevelWindows just before the box opens. For each window that has an SDL window, is visible, and whose class background brush has a colour, I'll set that colour as the X window's background. BrushColour in gdi32 yields the colour and gives false for hollow or unknown brushes, which I skip. A window never drawn in gets cleared at once. One already drawn keeps its picture and only gets the background for later exposures. That needs a drawn flag, set in SwapBuffers.

I'm doing this only when a box opens, not at window creation, so a window's first showing and its frames behave as before. The end-to-end test over the full-screen window should check that a corner around the box shows 240 grey, the button face, while the box has the keyboard.